The installer's program is sometimes downloaded into a temporary folder whose path is too long for Windows to start a program by its plain name. Today such a run is either refused outright, or the start fails once the download is done. The run should be allowed whenever the installer can still be started from that folder, either by its short name or because long paths are enabled. That holds for both the normal start and the elevated start behind the consent prompt.

Right now `Start` gets the application's full path and puts it straight into the quoted command line. The directory goes in as it is, and `StartElevated` later gets those same names. That was fine while the private folder base refused any temporary folder that was too long. Now that base takes long folders and the check is made after the folder exists. So a path longer than MAX_PATH can reach CreateProcessW, and the shell's "runas" never takes a path of MAX_PATH or more. The names have to be worked out for the road being used, through `win32::StartPath`. That gives the plain path when it fits, then the 8.3 short form, then the long path only where that road takes one.

I'll add a small helper that names both the program and its folder for a given road. It keeps an empty directory empty. It fails with ERROR_FILENAME_EXCED_RANGE when either name cannot be made, so callers still get "false with the system's error set". The plain names are used for CreateProcessW. Only after ERROR_ELEVATION_REQUIRED do I work out the names again for the Shell road, because a long path that CreateProcessW accepted can still be rejected by runas. Computing the Shell names up front would refuse starts that never need elevation. Tests should pin down three cases. A too-long folder with short names starts. Long paths enabled without short names starts plainly. Neither way gives ERROR_FILENAME_EXCED_RANGE, not a bad command line.